With outline painting moved onto the image, every paint event on the image view redraws the scaled picture and then walks every region to draw the plain outlines over the exposed rectangle. Scrolling, a region changing its look, or any small update repeats that whole work. This probably grows costly with a large picture or many regions. The image should keep what it last showed for its visible part and redraw only where the picture or an outline actually changed. What ends up on screen must still match a fresh paint after moves, shows, hides, look changes and zooming.

Today `TImageView::paintEvent` calls `PaintPicture` for the event rectangle and then, when the scroll box paints outlines, calls `TScrollBox::PaintOutlines` for the same rectangle. Nothing is kept between paints. I want the image to hold a composite covering only its part inside the parent widget. That part is the image rectangle intersected with the parent's size, mapped into image coordinates. Paints then copy from that composite. When that shown part moves or resizes, I reallocate it and mark it wholly stale. Setting a picture or a zoom clears the remembered rectangle, which forces a full rebuild. Rebuilding a stale area fills it with the parent's background colour first, since the picture is shown over the client area. Then I paint the picture, then the outlines, all clipped to that area.

The hard part is knowing when outlines change, because the image no longer redraws them on each paint. Regions already report themselves through `RepaintBeneath`. I route that through the scroll box as a client-coordinate rectangle to a callback the form installs, and the image translates it by its position and marks it stale. A region that moves in `SyncView` must also invalidate where it was, not only where it now is. A region switching back to painting itself in `FollowLook` must invalidate its kept outline, because Qt will not.

The composite has its own origin, so `PaintOutlines` gains an origin parameter. The painter's offset includes it, while the intersection test still works in canvas coordinates. A default of zero keeps the client area's call unchanged. The screen-freshness test currently grabs the area fresh, but that grab would now reuse the kept composite and hide stale-cache bugs. So it should first drop what the image keeps, by resetting the zoom to its own value. It should also take the screen shot before that, so the comparison pins down that incremental updates match a full repaint.